Printer status polls can overlap. The output worker's idle poll and an application-side poll (during enable or a drawer query) can run at once, and both read and rewrite the cached printer status. This risks a data race, a lost or duplicated drawer open/closed event, and a cache left inconsistent. Only one poll should update the cache at a time, without deadlocking a drawer query made during a poll.

Today `PollPrinterState` copies `cached_`, queries the printer, and then `ReportChanges` compares the answer with the old value, writes `drawerOpen` back into `cached_` and raises the drawer events. Nothing serialises that sequence. Two threads can each see the old drawer state and both raise the same transition, or one can overwrite the other's update. `GetDrawerOpenState` also reads `cached_.drawerOpen` before it takes the status lock. I'll add a dedicated poll mutex held for the whole poll, mark `cached_` as guarded by it, and annotate `ReportChanges`, `ReportForced` and `StoreStatusFlags` as requiring it. Then the analysis catches any other unguarded access, which still needs a look. I'm not reusing the status lock, because `GetDrawerOpenState` takes it itself and the poll probably spans port work. Documenting the order as poll mutex, then status lock, then the port holder's lock keeps this consistent.

The drawer query runs inside a poll, so it cannot take the poll mutex again. Instead I'll keep an atomic mirror of the cached drawer state, updated wherever `ReportChanges` changes `drawerOpen`, and read that. `SetProperty_Open` must reset `cached_` under the poll mutex and clear the mirror too. Tests should pin down three things: concurrent polls report one drawer transition exactly once, a drawer query during a poll returns without deadlock, and the drawer reads closed after open.